Recording a session still costs the reader time while a QZ7 is being programmed. Once 64 KiB of capture is waiting, every event the reader adds wakes the writer thread, and that is a system call on the reader's path, made again and again until the writer catches up. An update's capture should reach disk on the writer's regular 200 ms timer, with the reader making no system call for it. The early wake should stay for real bursts only, and come at most once for each batch the writer takes.

Today both Add and AddBytes set `wake` whenever a file is open and Unwritten() is at least kFlushAt (64 KiB). The check is made again after every event. So once the threshold is crossed, every later event signals the writer, and this goes on until WriterLoop swaps pending_ out and catches up on kept_. The writer takes everything there is when it runs, so every signal after the first is wasted work for the reader. A whole update's capture, about 350 kB, also crosses 64 KiB easily, which means this happens during programming, the very time the reader must not stall.

I'm making two changes. First, kFlushAt goes up to 1 MiB, so an update never reaches it and the 200 ms timer does the flushing. Second, a `wakeAsked_` flag is guarded by mutex_ and checked in a new WakeDue(). WakeDue() returns true only on the first crossing, and WriterLoop clears the flag in the same locked section where it takes its batch. Because the clear and the batch are taken together, a wake asked for after that point still causes a new one. While no file is open, nothing wakes. The class comment gets the new figure. A test should check that a long burst over the threshold produces exactly one wake for each batch, and that none happens below it.